When sending forms, the HTTP call blocks all user input until it finishes or times out. The user cannot stop a call that hangs, for example against a server that accepts the connection and never answers. When the call fails, the message is only the engine's raw English text. The user should be able to stop a waiting call from the send dialog. Failures should be explained in Italian: refused connection, unknown host, no answer in time, or stopped by the user. The engine's text should still follow.

Today `scambio` runs a local event loop with `ExcludeUserInputEvents`, so nothing the user clicks is handled until the call ends. A failed call fills only `fallita` and `erroreClient`, which is text such as the socket's `errorString`, an "SSL handshake failed" line, or "Operation timed out". Callers get no structured reason to turn into a better message. So the transport needs two things. It needs a way to tell what kind of failure happened, and a way for a click to end the wait.

I'll add a failure kind to `Risposta`, with distinct integer values so it can travel as the error code of the raised error and the dialog can switch on it. `termina` gains a kind argument. The socket error maps refused, host-not-found and socket timeout to their own kinds, and both timers map to the timeout kind. Anything unset on a failed answer becomes "other". For stopping, I'll store in a member a callable that calls `termina` with the interrupted kind while a call waits. A small guard clears it when `scambio` returns, so calling it afterwards does nothing. A public method invokes the callable. An optional flag lets user input through the loop during a wait, while the dialog keeps its other controls disabled. That is simpler than moving the call to a thread. Exposing the idle timeout lets the message give the number of seconds waited.

The dialog gets a stop button and a busy bar while a single form waits, and it builds the Italian text before the engine's message. Tests should cover three things. Against a silent server, stopping ends the call within a second of the click, skips the remaining forms, and leaves them still to send. A server that doesn't answer in time yields the timeout wording. The one-form bar now moves instead of being drawn empty.